The program speaks simplified Chinese, but Qt's own windows, such as the file dialogs and the "replace this file?" question, still appear in English. They should appear in Chinese too, while the program's own texts, English ones included, stay exactly as written.

Today the Application constructor keeps picture buffers, registers resources, sets the name and icon, and installs no translator. So every text that Qt itself supplies, like the Cancel button in a file dialog or the Yes button when replacing a file, shows up in English next to a Chinese interface. I could translate those texts inside the program, but the dialogs belong to Qt and Qt already ships catalogues for them. So I load qtbase_zh_CN from the directory given by QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application. I install it only if the load succeeds. If the catalogue is missing, nothing breaks and Qt simply stays in English. The catalogue holds only Qt's texts, so the program's strings are untouched. I do this early in the constructor, before any window is built.

The tests that press dialog buttons by their label have to follow. "Cancel" becomes "取消", and the overwrite question's "&Yes" becomes "是(&Y)". Those tests then pin down that the Chinese catalogue really is in effect. They also depend on the Qt installation shipping that catalogue, which is worth keeping in mind.